When the simulated unit stalls (stops reading reports), writes to it do not behave as they would on a real Linux host. There the endpoint's queue takes a few more reports, and after that each write blocks for seconds and then fails. The simulator should match this, so the program's handling of a hung unit can be tested realistically.

Today hid_write takes the mutex with a lock_guard and, unless the handle is not usable, the buffer is null or the device is dead, hands every report to takeReport. After a Stall answer the unit is marked stalled and no longer takes reports, but the write itself probably just comes back at once. A real unit that stops reading does not look like that. Its endpoint queue, which holds four reports on a USB HID gadget, accepts a few more unread, and then each write waits about 5 s in the host driver and fails with a timeout. So I keep a count of the room left in that queue. While the unit is stalled and there is room, a write uses up one slot and returns the full length. Once the queue is full, the write waits kStalledWriteMs, sets "Connection timed out" and returns -1.

The wait is real time, so I switch to a unique_lock and release the mutex for the sleep. Otherwise reads, ticks and other handles would all block behind it for 5 s. After I lock it again, I still need to check whether dev can be closed during the sleep. stalledRoom has to be set to kStalledQueue where the stall starts, and cleared on unplug. That code still needs a look. The test should pin down four writes returning 65, then a fifth returning -1 only after at least 5000 ms, with no reply waiting to be read.